The fake picture loader used in tests is now called from several decoding threads at once, as the real loader is. Appending to its record of loaded files races and can corrupt it or crash. Tests need that record to stay correct under concurrent loads.

FakePictureLoader::Load appends each file name to the public Loaded vector with no synchronization. The code under test now probably decodes pictures on several threads, so concurrent push_back calls on the same std::vector are a data race. That can lose entries, corrupt the vector, or crash, and a thread sanitizer would flag it. The rest of Load only reads its argument and builds a result, so the append is the only shared mutation.

I'll add a private std::mutex member and lock it with a lock_guard in a narrow scope around the push_back only. Parsing the name and building the picture stay outside the lock. Loaded stays a public vector so existing assertions keep working. They should read it only after the loading threads are joined. Tests also shouldn't depend on the order of Loaded, since thread scheduling decides it. Comparing it sorted would pin down that every file is loaded exactly once.